The stage with 32768-point transforms sits at an offset equal to its block, so it has no slack. Around the end of each of its blocks it does about one whole transform's worth of work in two host calls. That is a CPU spike which a real-time host can miss a deadline on. Its products are also summed in a different order from a block done whole, which differs at rounding level.

Every stage of 32768 points or more should get half a block of slack and spread its whole block evenly over the following calls. The output must stay bit-identical for any host block pattern, with no new allocations in Feed or Take.

Today a stage picks its spread mode from its block and offset. A block of 16384 or more with offset at least 1.5 blocks defers the whole block as a job of small steps. A block of 16384 or more without that slack gets OlderProductsAhead: it sums the older input spectra's products over the calls before the block ends, runs the forward transform as samples arrive, and leaves the rest of the forward, the newest product and the inverse's head to the calls around the block's end. The header comment already says that this leftover work depends on the last samples, so no schedule moves it earlier. That is the spike, and the newest-last summation differs in rounding from the newest-first order the other modes use.

The cure belongs in the plan, not in this stage. If the engine gives the 32768-point stage half a block of slack, it qualifies for WholeBlockDeferred. The plan now starts it at 24576 and gives the 8192-point stage [4096, 24576), with the 65536-point stage moving to 73728. For the 32768-point stage, jobWindow is then min(8192, 16384) = 8192 samples to spread over. I considered keeping OlderProductsAhead as a fallback, but nothing in the plan produces it any more. It carries its own state: the older terms count, the older DC and Nyquist bins, their join copies, and StartOlderProducts. It is also a second summation order that the bit-exactness story has to explain. Removing it is simpler than keeping untested code.

With that mode gone, RunsFronts means only TransformsAsFed. The block-completion path that served both modes now serves only the fronts mode, so I rename CompleteAheadBlock to CompleteFrontBlock and the local ahead flag in FeedFft to fronts. The join state shrinks to a single count of the block's products, whose terms already wait in `terms`. The separate older count and real bins go away. The constructor's nested branch collapses into one condition: a block of at least kSpreadBlock with 2*(offset - block) >= block defers the whole block, and otherwise a block of at least kFrontBlock runs fronts.

That ordering has an edge case. A big block without slack still falls through to TransformsAsFed, since every such block also exceeds kFrontBlock. That path remains correct, summing newest-first the way a block done whole does, but it would carry a large stage's transform at the block end. The comment should say the plan keeps such stages at 8192 points, and the plan test should guard the slack so nobody quietly reintroduces a slackless big stage. The kSpreadBlock comment and the header description also need rewording: one bullet per remaining mode, with the no-reschedule argument moved under the fronts bullet.

Other places have to follow. The engine's plan comment changes from "block equals offset" to "block at most offset" and gives the new piece boundaries. The plan test moves its thresholds from 16384 + 524288 to 24576 + 524288 and checks the new offsets and lengths. It should also loop over every piece of 32768 points or more and assert 2 * offset >= 3 * (fftSize / 2).

The spread-stage test must stop counting OlderProductsAhead. It still expects exactly one fronts stage. Its deferred count probably becomes one stage for the mid-length impulses and two for the longest, but I need to check that against the plan. Its main claim stays the same: every host block pattern gives the same stream, and that stream matches direct convolution.